The order-record tests lean on the main window for product-popup work that it no longer offers, now that the window only gives the company document routines a narrower set of services. The tests should reach the popup refresh through the Orders page. The check after opening a one-order company is also too loose to catch a regression. It should state exactly how many orders there are and whether the delete button is on.

MainWindow is dropping the popup pass-throughs it carried for the data store: refreshProductOrderedPopupMenu, productPopupRowCount and productPopupRowText. It now implements CompanyWindow in place of MainWindowServices. So popupRefill can no longer call w->refreshProductOrderedPopupMenu(). It has to call the same routine on the page that owns the popup, guitest::page<OrdersPage>(w). The companion list test makes the same switch. The popup assertions after the call (rowCount, listIndex, the selected text) stay as they are, because the routine behind the call is the same.

In createdOrders, the present check after openCompany is "button disabled OR exactly one order". That holds in almost any state and pins nothing. What probably happens on opening is this: reading the file switches the delete button off, and the refill of the orders list that follows switches it back on when there is one order. I want the test to state that outcome outright, with a count of 1 and the DeleteOrderButton enabled, plus a comment explaining why the button ends up on. That way a change to the open sequence (reader, then refill) shows up as a failure instead of slipping through the disjunction. The rest of the test, clicking NewOrderButton and expecting two orders, stays unchanged.